The LMS coefficient update runs only at the baseline x86-64 instruction width. On machines with AVX2 it leaves throughput unused, and it is a hot memory-streaming loop. It should use wider vectors where the CPU supports them. Results must stay bit-identical to the baseline build, and the portable build must keep working everywhere.

Right now `lms` walks `n` coefficients and does `coef[k] += step * taps[k]`, built only for the baseline target. The loop reads `taps`, reads and writes `coef`, and does almost no arithmetic per element. So its speed depends on how many floats one instruction covers, and the baseline SSE width caps that. Raising `-march` for the whole build would break older CPUs. Hand-written intrinsics would mean a second code path to keep in step with the scalar one. GCC's `target_clones("avx2","default")` gives me both clones from the same source, with the choice made once at load time through an ifunc.

I wrap the attribute in a macro that is active only on x86-64 Linux with GCC, not clang, since the ifunc dispatch needs that platform. Everywhere else the macro expands to nothing. The key point is determinism. Plain AVX2 has no FMA, so each element is still multiplied, rounded, then added, and both clones give the same bits. That also relies on the AVX2 clone not picking up contraction, and I still need to check how contraction is set in the build. A test should run `lms` on fixed inputs, including odd `n` that leave a remainder tail, and compare the results bit for bit against a known scalar reference.